The report command-line test that writes each format still expects every mark in the xlsx sheet to be text. The workbook now stores whole-number marks as numeric cells. The test should expect that, so it checks the sheet the way a spreadsheet program reads it.

At the moment writesEachFormat compares the rows from reporttest::readXlsx directly with kTable plus the trailing "design by Velorium" row. That only works while every cell is a string. The workbook writer is changing so that a mark that is a whole number becomes a number cell. The reader reports a number cell as "<:value>", and the report library's own test now builds its expected sheet the same way. So kTable no longer matches the xlsx output. The odt and text/pdf branches stay as they are.

I'll copy kTable and rewrite the mark column, index 2, skipping row 0 because it is the header. A mark is rewritten only when it round-trips through toInt and QString::number. That means "05" or a non-number stays text, and "4" becomes "<:4>". This follows the rule in the library test's sheetOf. I'll do it inline here rather than share a helper, because the two tests are separate and this one only needs a few lines.